The step-by-step page for the chord method and the page for the other methods are each put together from scratch. Both fill in the same facts: the picture's equation and style, the app form and scripts, the heading and input lines, the window title with the interval and EPS, the result, the report and the last approximation. The two copies can drift apart, so a fix to one page's header or last-value line can miss the other. I want one shared way to build the page's opening and its outcome part. Each page should look exactly as it does today.

Today the chord run builds its page's opening in pageFactsStart. It takes the HeadLines and fills in the equation from pictureEquation(), the style, the app form and scripts, and a heading. For a typed equation the heading gets equation_.text plus " = 0". It also fills in the inputs, the optional computedIn line, and a title naming Xib and Xie. pageFacts then adds the result, the accuracy caption with EPS, the report, and lastX. lastX shows a dash for F when the last kept chord's step was undefined. methodPage, in the other file, does all of this again by hand. It uses methodPictureEquation(), takes its lines from methodHead() plus an optional count line, builds the full title in one expression, and decides "undefined" with Format::undefined(Format::widened(outcome.fx)).

The cause is plain duplication. pageFactsStart is tied to HeadLines and to pictureEquation(), so methodPage could not call it. That is why it was copied. To share it, the start must take the equation and a ready list of head lines, where the first line is the heading and the rest are inputs. That is exactly the shape methodPage already uses.

So I change pageFactsStart to accept a PictureEquation and a vector of strings. I move the HeadLines-to-lines step into pageHead, which puts the title first and appends the equation text only when Equation::dialogF is false. Then come the inputs and the computedIn line if present. The page's heading and input lines come out the same as before. The outcome part becomes addOutcome, which fills in the result, the EPS caption, the joined report, and lastX. I could let addOutcome work out "undefined" itself. But the two pages decide it differently: the chord page looks at the last kept chord's step, and the method page looks at the widened fx. So the caller passes a bool, and each page keeps its own rule.

Order matters for the title. In pageFacts the title was the interval part followed by the accuracy part, and addOutcome keeps that order because it appends after the start. methodPage now also builds its title in two steps, with the same result. In pageFacts, lastX used to be set after the dialog's trailing space and the rule. Moving it earlier only changes when a separate field is written, so the output stays the same. The dialog's extra space on the report is still added after addOutcome in pageFacts, so it still lands at the end. The refusal path in refuse() now calls pageFactsStart(pictureEquation(), pageHead(headLines())) and gets the same heading as before, with no outcome part, just as before.

One edge case: the loop over the head assumes at least one line. pageHead always gives at least two, and methodHead probably does too, since the old methodPage code made the same assumption. methodPage keeps its own idleRow and chords handling after the shared part. The declarations in the class change to match. addOutcome and pageHead are const, and pageFactsStart stays non-const as it was.

A test should compare the full page text from before and after, for both a dialog equation and a typed one. It should cover the chord page and a method page, a run that has a computedIn line, and one with a count line. It should include a last approximation with F undefined, to check the dash, and one with no outcome.x. It should also check the refusal page, so that the heading, inputs and title come out byte-for-byte the same.